The commit-order analysis always reports zero flush runs, even for call traces that flush files before or between renames. It should count each stretch of file flushes that has no rename between them, so the summary shows how flushes and renames are grouped.

In commitOrder, the branch that handles a file flush puts every path from openFiles into the flushed set. It never updates order.flushRuns, so the field stays at its default of 0. The rename branch already sets inFlushRun to false, which means the state that marks where a run starts and ends is tracked but never read. The fix goes in the flush branch: increase flushRuns only when inFlushRun is false, then set it to true. Consecutive flushes then count as one run, and the next rename ends that run. I'm also rewording the field's comment to say that a run is made of flushes of files, not directories.

A test should check that no flushes give 0 runs, that several flushes in a row give 1, and that flush, rename, flush gives 2. I should also check that the directory-flush branch probably neither counts a run nor resets inFlushRun.